The two ordered runners, RunInOrder and RunInOrderHere, each carry their own copy of the single-thread loop used when there is one thread or at most one item. The copies already differ: one stops when `take` returns false, the other ignores the result. I want one shared sequential path, so the fallback behaves the same in both places and a later fix only has to be made once.

When `threads <= 1 || count <= 1`, both functions build a `State`, call `work(state, i)` for each i in order and pass the result to `take`. RunInOrder's `take` returns nothing and every item is processed. RunInOrderHere's `take` returns a bool, and the loop returns early on false. Apart from that stop check the two loops are the same. I will write one small template, parameterised on `State` and taking `work` and `take` by forwarding reference. It runs the loop on the calling thread and stops as soon as `take` returns false. RunInOrderHere can pass its `take` straight through. RunInOrder wraps its void `take` in a lambda that calls it and returns true, so the helper always has a bool to test. That is simpler than giving the helper two forms or checking the return type at compile time.

One detail to watch: the loop now holds the result in an `auto` local rather than `Result`. That is the same type as long as `work` returns a value, which is probably always the case, but the call sites are worth a look. The wrapper lambda takes `Result&`, and that binds to the local. Tests should check the fallback with `count` of 0 and 1 and with `threads` of 1. In RunInOrder every item should reach `take` in order. In RunInOrderHere nothing after the first false should run, so `work` is not called again. The multi-thread paths stay as they are.